Today the main practice window keeps no record of how practice goes. Each check or compare of a sentence is forgotten as soon as it is made. The learner cannot see how a lesson went, how fast it was played or how often a passage was heard again. Nothing points the learner back to sentences that are due for review. Every check and compare should be written to a practice record that the learner can open. F10 should open and close the 练习记录 window, and F12 should start the next due sentence. When F12 finds nothing to start, the title strip should say why. A record that cannot be kept must never stop practice.

Right now Form1 builds the player, repeat, exercise, toolbar and keys and wires a few handlers between them. startLesson opens the recording and starts the sentence, and once it has done that nothing more happens. The exercise's attempts go nowhere, and so do the player's and repeat's replays. Form3, the library, is made lazily in form3() and does not know that a record exists. That is the whole gap. Nothing here persists an attempt, and nothing can answer which sentences are due.

I'll give Form1 a PracticeRecorder member and a DueLessons member. Both are declared before m_keys, because the keys drive them and m_keys has to go first. DueLessons needs the recorder, a way to reach Form3 lazily, and the lbDue label in the title strip. I pass it the same lambda the toolbar already uses, so Form3 is still only made when first needed. The wiring goes into a separate wirePracticeRecord, called from the constructor, so the constructor stays readable. It does these things:
- sends player and repeat replays to countReplay;
- makes the record window draggable with WindowDrag, the same way as Form3;
- has a double-click on a due item start that item;
- gives PracticeKeys its F10 and F12 actions;
- connects Exercise::attemptMade to recordAttempt, which passes the player's speed percent along.
When form3() builds the library it also gets a LibraryRecord, so the library can open the record and start the next due sentence as well.

One edge case is the lesson-start hook. If the lesson text is blank, startSentence leaves the previous sentence in the answer box. Reading answerText() at that point would tie the new recording to the old sentence. So for a blank lesson, checked with exercise::isBlankLesson, I pass an empty sentence, which the recorder treats as no lesson in practice. The call is wrapped in skipOnError like its neighbours, so a failing record never breaks lesson start.

Tests should check these things:
- A blank lesson records nothing, even after a real one came before it.
- An attempt carries the current speed and the replay count taken from both the player and repeat.
- F10 toggles the window.
- F12 with nothing due leaves a note in lbDue instead of starting a lesson.
- Form3 is still not built until it is first asked for.